Several sources, including the fix course-and-speed tests and the race JSON export, don't match the project's formatting style. Some lines run past the column limit. Long brace-initialised fix lists and JSON key lists are packed several items to a line. The tested header's include sits apart from the other project includes. Running the formatter over these files therefore rewrites them, which clutters reviews with whitespace-only noise. I want these files to already match the formatter's output, with no change to behaviour or to any test value.

The test file currently includes "analysis/FixCourseAndSpeed.h" in a block of its own at the top. The formatter sorts it into the quoted project-include block after "RaceBuilder.h". Elsewhere the file has three layout problems. The AddBoat calls in StandingBoatKeepsItsCourseButNotAtFixOne and EqualTimesAndBurstsDoNotDivideByZeroOrScaleTheAxi pack several {time, lat, lon} fixes onto each line. The first of those two already overflows onto a continuation line. The single-line for loop in CourseJustWestOfNorthIsStoredAs360 runs past the column limit. The JSON export has the same issues: two one-line for loops in PerBoat and RaceToJson are too long, and Fit packs two key/value pairs per line in a column-aligned grid.

I'm taking the formatter's output as it is rather than hand-tuning a layout, because a hand-tuned layout is exactly what keeps drifting. So the include moves into the sorted group. A braced list that can't fit on one line goes one element per line, aligned under the opening brace. A loop whose body won't fit breaks after the for header and indents the body, with no braces added. I considered keeping the compact multi-fix rows, since they read nicely as a table of fixes. But keeping them would mean turning formatting off around those calls, and it isn't worth it for a few test fixtures.

The riskiest part of a pure reformat is changing a value by accident. In the fix lists, the order and contents of every tuple have to stay identical. That includes the 0.003 + fast, 0.003 + 2 * fast and 0.003 + 3 * fast rows, and the equal-time fixes at time 0. In Fit, all thirteen keys have to map to the same fields. It is easy to drop or duplicate a pair when collapsing the two-column grid, so I'll check that every field from trackMinLat through mapHeight appears exactly once. Moving the include below "RaceBuilder.h" could in principle hide a header that doesn't compile on its own. The test includes it first today, but it would be worth a look that FixCourseAndSpeed.h stays self-contained.

No new test is needed. The existing assertions must pass unchanged, for example trackCourse of 45 and 360 and trackSpeed of 0 at fixes 1 and 2, because none of the inputs move. The real check is that running the formatter again over these files produces no further edits. Other files in the project may need the same pass, which is worth checking so the tree stays uniformly clean.